Some of the time-handling tests configure the fake sensor clock only after the handle already exists. The handle's time thread can exchange its first sample before the delay or the scripted answers are in place, so the round-trip and destruction tests sometimes check behaviour the clock was never meant to have. They can then fail or pass by luck. The fake clock's delay and scripted answers should be fixed before the handle makes its first request, so these tests always check what they claim to.

Today the fixture's start(u32SensorStart) builds the KgvSensor and KgvClock and then creates the handle with LT_CREATE_STREAM | LT_CREATE_TIME. Tests like TheRoundTripFollowsTheSensorsDelayInSteps call clock->setDelay(60ms) afterwards, and RequestsStillQueuedAtDestructionAreAnsweredAsClosing calls clock->script() afterwards. Once create returns, the time thread is probably already talking to the time port. So the first sample, which the round-trip test treats as "the reference as it came", may have been answered with the clock's default delay, not the intended one. Likewise, the silence script may miss the request it was meant to swallow.

I'll let start take an optional delay, defaulting to 0ms, and an optional script of KgvClock::TimeAnswer, defaulting to empty. Both get applied to the clock before the handle is created. Existing callers keep working unchanged. I prefer this over sleeping or waiting for a first packet and then reconfiguring, because only ordering the setup removes the race. Calling setDelay later in a test is still fine where the test means to change the delay mid-run, as the round-trip test does for its second phase. In the command tests, the same ordering applies. The size-cap test builds its KgvDevice, installs the oversized-header script, and only then opens the handle with createOn.

For the round-trip test I'm also moving the initial delay to 100ms and the later one to 20ms. The first sample must then be at least 100, and the stepping still has to show exactly 10 ms per move. That pins the step size rather than just "it got smaller".